Several drawing and reporting tests hold the code to details that are not part of what we mean to promise. These include the exact pixel row where a glyph's bottom lands, identical clipping of text cut at every image edge, when the font file is first opened, and the wording and count of stderr notes. Other tests cover small frames getting nothing and captions with no console stream. I want the suites trimmed to the behaviour we actually stand behind, so that reasonable rendering or loading changes don't break the build.

The CvxText tests currently do two things beyond the basics. GlyphBottomRowSitsOnThePenRow draws 丁 at pen (10, 70) and requires the last lit row to be exactly 70. TextAcrossEveryEdgeKeepsItsVisiblePart draws "禁区" on a 300×300 canvas at (100, 140). It then requires six 50×40 crops, drawn directly at shifted origins, to match the canvas pixel for pixel. Both tie the tests to one baseline convention and one clipping path. The other checks already cover what matters: pen advance by bitmap width or blank plus gap, the bytes consumed by drawText, and characters actually being drawn. So I'm dropping these two rather than loosening them to tolerances, because any tolerance I pick would be just as arbitrary.

The alarm caption suite has the same problem. FrameShowsTheCaptionOfItsLastEvent also captures console output through open_memstream and compares the "obj N: …" lines. That mixes the console format into a test about the frame. I'll pass nullptr as the stream, and the test then only checks that the frame shows " 丢包 " and not the enter caption. Because that call relies on report_events accepting a null stream, I'll keep it rather than also asserting it in EventReport's NoConsoleStreamStillGivesTheCaption. The object ids are only needed for the console lines, so they go too.

FramesSmallerThanThePlaceGetNothing and NoFontIsOpenedForAFrameWithoutEvents pin how small frames are handled, when the font is opened lazily, and the exact stderr text ("FT_New_Face", the path, a single newline). I'm removing them. NoChineseFontInstalledIsOneNoteAndNoCaptions stays as the check that a missing font produces no captions. Afterwards I'll confirm that helpers like console_text or capture-only includes aren't left unused, and probably remove them if they are.